The limit on how many COTP data frames one unit may be split into is defined twice. The blocking PDU reader and the incremental stream reader each keep their own private copy. It should be a single shared value so the two read paths cannot drift apart.

Right now IsoStreamReader::next keeps its own anonymous-namespace kMaxFragments of 64. Its comment says it mirrors the blocking reads. readPdu in the blocking frame code has a second anonymous copy with the same value. In next, a unit is abandoned as a violation once fragments_ goes past that limit, or once partial_ plus the new payload exceeds s7::kMaxFrameSize. readPdu loops only that many times. Nothing ties the two copies together, so if one is tuned the other silently diverges. The frame-size limit already sits in the s7 protocol header, so the fragment limit belongs next to it as s7::kMaxFragments. Both readers can refer to it and drop their local copies.

The value stays 64 and each comparison keeps its existing form. next still rejects on the 65th fragment, and readPdu still runs its loop 64 times, so behaviour should not change. A test could feed exactly 64 non-final data frames, and then one more, to both readers and check that they agree on where rejection happens.